The failure-injection scenarios cover describing tables and a RAW column's default. They do not cover two describe paths that do extra work. Describing a view makes the driver ask the catalog for the object's kind through a query of its own. Reading a column default longer than one piece of the catalog's LONG text takes more than one piece. Both paths allocate, and a refused allocation there must end in a clean out-of-memory result. When memory is enough, a view should describe with its columns, and a long default should come back in full.

Each entry in MakeScenarios has an optional prepare step, a run step, sometimes a right check, and a driverHolder flag. The nearest existing case, "describe binary default", reads a RAW column's default the way the runtime does through slot 34. Nothing describes a view, and no default is long enough to span more than one LONG piece. That leaves the separate kind query and the piecewise LONG read with no coverage. Nearby driver code already needed care here: bSetWideText now catches bad_alloc from NarrowOfCodePage and reports out of memory to the holder instead of letting the exception leave the driver.

For the view, prepare creates QZ_FV over QZ_F once, keeping the result in a static bool. Run describes it, reads the item count through slot 12 and releases the description through slot 6. A null description returns 0, meaning describe gave up. Otherwise it returns 1 only if there are four items, which is probably QZ_F's column count, and 2 if not.

For the long default, prepare creates QZ_FL with a VARCHAR2(400) column T whose default is a 300-character literal. Run finds T with piFindItemByName, takes pGetDefaultValue, copies it into a CHostValue and converts it to text. It then stores the result and releases the description. The copy and conversion run under countdown::CPause so the test's own memory is not counted against the driver. The lambdas capture nothing, so the text is kept in a static for right, which checks it through ListedAsWithMemoryEnough against the literal. That check should pin that the whole literal comes back, not just its first piece, whenever memory is enough.